When many archives are listed in parallel, the main thread and the listing workers pass work back and forth one archive at a time. The taker is woken for every single finished oldest listing, and it takes only one listing per wait. Each wake-up costs a thread switch and cold caches. Listings should instead be handed over in runs, so that wake-ups are rare. A stop request must still be noticed between two listings.

Today `takeOldest` waits up to a given time for the front slot to be done, takes that one listing, and returns. `finish` wakes the taker only when `m_takerWaiting` is set and the finished sequence is the oldest. So `waitForRoom` and `drainListings` loop one listing per wait, and the window is only `jobs * 4`. The cost is a context switch per archive. My plan is to split taking from waiting. `takeOldest` becomes a non-blocking pop under a `lock_guard`. A new `waitOldestDone(count, ms)` waits until a run of that many finished listings sits at the front. The count is clamped to at least 1 and at most `m_slots.size()`, so a short tail during draining still completes. The taker records the count in `m_wantedDone`, where 0 means no one is waiting, replacing the boolean.

`finish` then notifies only when `doneInFront()` reaches that count, not whenever the front slot finishes. That is why counting the contiguous done prefix matters, rather than counting all done slots. I also widen the window per job and expose `window()` so the engine can wait for half of it. On the engine side, callers loop `takeOldest` with `interruptConfirmed()` between listings. A test should check three things: one wake-up per run, the clamp on an almost-empty pool, and the timeout returning false.